On some drivers the demo's textures render wrongly or slowly because anisotropic filtering misbehaves there. The renderer already knows which drivers need workarounds, but texture creation ignores this. On affected drivers, the textures should end up with anisotropic filtering effectively turned off. Every other driver should keep its current filtering, so the demo looks right everywhere without hurting the rest.

Right now Initialize looks up the driver workarounds from the GL_RENDERER string. It uses them only to work out maxPatchesPerDraw, passing the result of WorkaroundsFor straight into PatchesPerDraw. The texture loop then calls CreateGLTexture(false) on each non-null texture and ignores the return value. So the noAnisotropicFiltering flag never reaches the textures, and whatever anisotropy CreateGLTexture or the driver default sets stays in force. I will keep the workarounds result in a local so both uses share one lookup.

In the loop I will fold the condition together: the texture exists, CreateGLTexture succeeded, and the workaround applies. Then I set the maximum anisotropy to 1.0 on GL_TEXTURE_2D. This relies on the texture that was just created still being bound, which I believe CreateGLTexture leaves as is. That needs a look, since otherwise the setting lands on the wrong texture. Checking the return value keeps a failed upload, which is drawn unbound, from receiving a parameter.

The header in use may not define the EXT enum, so I will declare its value locally. Setting it to 1.0 on a driver without the extension would raise GL_INVALID_ENUM, but the workaround flag is only set for specific drivers, so that case should not come up. The binding reset afterwards stays the same. A test should check that textures under the flagged renderer end up with anisotropy 1.